The Windows shell headers and classes carry a redundant "win32" in their names even though they already sit under the win32 directory: view_host_win32, webview_win32, window_win32, tray_win32, icon_win32, Win32Window, Win32Tray. The wanted outcome is names that say what each thing is, not which platform it is on. The window should be named for being frameless. The behaviour must not change.

Right now the web view test includes shell/win32/view_host_win32.hpp and webview_win32.hpp. Its HostedViewTest fixture and the focus test build their windows with Win32Window::create and hold them as std::shared_ptr<Win32Window>. The window class takes its name from the platform. What sets it apart is that it has no frame: it has frameless_insets, hit_test and FrameInsets. The folder already says "win32", so the suffix adds nothing. I'm renaming the headers to view_host.hpp, webview.hpp, frameless_window.hpp, tray.hpp and icon.hpp, and the classes to FramelessWindow and Tray. I'm keeping lv::shell as the namespace. I'm not adding a new one just to disambiguate, because these names are already clear inside win32. The window header also now pulls in shell/window_frame.hpp. Its ground colour becomes kWindowGround, built from the red, green and blue of kPageGround. So any code that used kPageGround as a COLORREF probably needs a look.

This is a pure rename, so every user has to move along with it. That covers host_view, the tray, window and exit tests, and probably the sources and build lists I still need to check. In this test file only the includes, the fixture's member type and the two create calls change. The test bodies and assertions stay the same. The gtest suite names like Win32Tray and Win32Window can stay too, since they only label tests. The existing tests stay unchanged, and they are the check that behaviour is the same. No new test is needed.